The DXF and SVG exports of a trace come out only as polylines, even where the traced lines are straight lines, arcs or full circles. A CAD user then has to rebuild those shapes by hand. When a run fits its lines, the DXF and SVG outputs should carry true LINE, ARC and CIRCLE entities, with one layer per pen width. The text and A10 outputs should stay as they are.

Today TVemo_compdata knows only the export parameters, the template and the lines file. Every writer draws from the polylines it reads back, and DrawingWidth and DrawingHeight are private helpers for that drawing. To write fitted entities, I need the compdata to hold the fit's result. So it gets a shared, const FitResult that is set after SetExportParams. A shared pointer suits this because the trace run owns the result and hands it to Export, and several writers may read it. I don't want the entities squeezed back into the lines file. That would lose the arcs' centres and directions, which is the whole point. The text and A10 writers can keep reading the lines file, since the fitting step is meant to write it as the entities' points.

The entity writers live in a file of their own, and they need the same output transform and drawing size the polyline path uses. So I make DrawingWidth and DrawingHeight public and add OutputPoint, which maps an image point under the flips and ratios. Mirroring is the edge case. An arc's angles must be measured in the output's axes, and a flip reverses its direction. With unequal x and y ratios a circle stops being a circle, so arcs and circles have to fall back to polylines. Tests should read the DXF back through ezdxf under every flip and ratio. They should check that the ends still meet, that arcs bulge the right way, that radii are scaled, and that each pen layer is in the table with its own colour.